The help menu and the help pages have no working front end in the Qt interface. When a person opens help, nothing on screen lets them browse the menu or read a page. Help actions that ask for a bit of text, open a page in the default web browser, or start another program also have nothing in the GUI to carry them out. The help windows should appear as real dialogs, and these actions should happen on the person's desktop. Without them, help is unreachable in the graphical program.

The interaction layer is the seam between dialog models and the screen. `InteraccionQt` already overrides `Mostrar` for the graph dialogs, the run windows and printing, and each builds a view over the model and runs it modally with `ventana_` as parent. The help models `Menu_ayuda` and `Ayuda` now have `Mostrar` overloads in `Interaccion`. Their base defaults just call `Salir`, and `PedirTexto`, `AbrirPagina` and `IniciarPrograma` default to an empty string or false. So the Qt side needs real overrides, or help closes at once and every action quietly fails.

I follow the existing pattern. `Mostrar(Menu_ayuda&)` and `Mostrar(Ayuda&)` construct `Menu_ayudaVista` and `AyudaVista` with the model and the main window and call `exec()`. `PedirTexto` uses a `QInputDialog` with the given title, prompt and proposed text. I label its buttons "Aceptar" and "Cancelar" so they match the Spanish interface rather than Qt's defaults. It returns the typed text only when accepted and an empty string otherwise, as the base comment promises. `AbrirPagina` hands a local path to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`, which keeps spaces and non-ASCII names intact instead of building a URL string by hand. `IniciarPrograma` uses `QProcess::startDetached` with an argument list, so no shell sits in between and the call does not wait. Both return Qt's success flag directly. The header gains the five overrides, and I tidy the include order while adding the new Qt headers.

These calls touch the desktop, so they are hard to test directly. The testable behaviour belongs to the models, driven by the scripted test interaction. Those tests should pin down that a cancelled input box yields an empty string, that a failed page open or program start is reported as false, and that each program start records its program and arguments.